The test files repeat themselves with boilerplate. Runs of one-per-line using-declarations for kst and testenv helpers take up space, and this file also declares a fixture string member on its own line. I want these tightened into compact forms so the tests read faster, with no change to what any test checks.

This file opens its anonymous namespace with four separate using-declarations: kst::WavFault, testenv::PatternBytes, testenv::ReadFile and testenv::WriteFile. C++17 lets one using-declaration list several names separated by commas, so all four fit on one line. In the Wav2DataTest fixture, the member good sits alone below entry even though it is a plain std::string. It can join the wav and restored declaration. Members are initialised in declaration order, so moving good ahead of bytes and entry changes when it is constructed. It is default-constructed and probably has no dependents, but I'll check that no initialiser reads it.

The other test files get the same treatment, so the style stays consistent across the suite. I'm keeping the namespace qualifiers rather than adding using-directives, so that no extra names get pulled in. Nothing new needs testing. The existing WavFormat and Wav2Data tests should build and pass exactly as before, which confirms the change only tidies the code.